When another program holds an open write transaction on the library database, `library list` should still succeed. It should print the setups that were already committed, such as one imported earlier, instead of failing or waiting on the other program's lock.

The concern is how `library list` behaves when a second process holds a write transaction open, here through BEGIN IMMEDIATE followed by a DELETE FROM setups. The list path probably opens the database or starts its own transaction in a way that needs a write-capable lock. It may run something like an IMMEDIATE begin or a schema/migration step on open. Any of these would make it hit SQLITE_BUSY or block behind the other writer. A plain read should not need that. The fix probably makes the listing a pure read, or at least skips write-locking work when nothing has to change, so that it sees the last committed snapshot. How exactly the library open path is structured still needs a look.

The test should pin two things. First, the command exits Ok while the other connection's transaction is still open. Second, the output still starts with "kept\t". The uncommitted delete must not hide the setup, which shows the listing reads committed state. It uses RawDatabase, so the test file needs to include the library rig header. I report listed.err and listed.out on failure so a busy error is easy to diagnose.